When the user switches the program to another language, such as Chinese, the program's own texts follow but Qt's standard texts, like the Cancel button on the platform's dialogs, stay in English. They should follow the chosen language and go back to English when it is chosen again.

Today the language switch writes LANGUAGE=200 to config.ini and the program's own strings follow. The window title and list entries such as "General Settings" and "Add Server" change, and switching back restores them. Qt's built-in strings are another matter. Asked for the "Cancel" text in the QPlatformTheme context, Qt probably still answers "Cancel" because no translator for Qt's own catalogue is installed. So the dialogs end up half translated. The fix is to install a Qt translator for the chosen language alongside the program's own one, and to remove it again when the user goes back to English.

The main edge case is repeated switching. The old Qt translator has to be removed rather than stacked, or an earlier language could still answer. I still need to check how the Qt translation files are found or shipped, since the lookup silently fails if they are missing. The existing language-switch tests should pin this down. After switching to language 200, translating "Cancel" in QPlatformTheme should give 取消. After switching back to English, it should give "Cancel" again.